When a print job to a Qt printer set up for PDF output is aborted or fails partway, the half-written PDF stays on disk and looks like a real printout. An aborted or failed PDF job should leave no file behind. A completed job must keep its file.

Today PrinterPrintDevice::abort() only ends the QPainter if one is active and resets it. With PdfFormat output, ending the painter flushes whatever was drawn so far into the output file. The user then finds an incomplete PDF that cannot be told apart from a finished one. A physical printer's job can't be recalled either, but for a file we can simply delete it. The device doesn't track whether the job ended cleanly, so I'll add a flag. It is set at the end of a successful beginDocument(), cleared only when endDocument() succeeds, and always cleared again in abort().

In abort(), after the painter is ended and reset, I remove outputFileName() only if the flag is set, the format is PdfFormat, and a file name is given. Checking the flag stops a stray abort() after a good job from deleting the finished file. QFile::remove is noexcept-friendly enough here. The header comment needs to state this behaviour. The test should draw some text, abort, and expect no file. Then, on the same device, it should begin and end a job, call abort() again, and expect exactly printer.pdf to remain.